The comparison report that `zuvtool compare -o OUT.pdf` writes has no letterhead. Unlike `zuvtool report`, it accepts no `--header` file, and it knows nothing of the job kept beside a recording in `vurodor-job.json`. A comparison handed to a client therefore looks unlike every other report we produce.

Compare should take `--header FILE.json` and `--job FILE.json` for the PDF report. By default it should read the job beside recording A, and `--no-job` should skip that. `zuvtool report` should learn the same `--job` and `--no-job` options. Bad options or a bad file should fail before any recording is loaded.

Today `WriteReportOf` in compare fills in the report options with the result, font and locale. It also sets a `DateTimeText` lambda built on `DateTimeText` from `ui/common/LocaleDateTime`. There is no header of any kind. The report command reads its `--header` inline: it calls `ReadReportHeader`, loads the logo through `ReportLogo`, and prints its own "zuvtool report:" messages with `kExitFailed`. Adding a job file means a second place that reads the letterhead, finds the job and reports failures. Copying that block into compare would give two copies that drift apart.

So I move the whole choice into a shared piece, `ZuvHeader.h`. It has a small `HeaderChoice` holding the header file, the job file and the no-job switch. `ReadHeaderChoice` takes the command name for messages, that choice, and the recording whose folder holds the default job. It fills a `ReportHeader` and returns a nonzero exit code on failure. Report calls it with `inputs.front()`, compare with `o.a`, so the default job is the one beside the first recording or beside A. The report options probably no longer carry a `DateTimeText` at all, since the report tests stop setting it. Both commands drop that lambda and the LocaleDateTime include. I still need to check that nothing else sets it.

On the argument side, compare has three outputs. The header options only mean something for the PDF. If any of `--header`, `--job` or `--no-job` is given while the output kind is not `Output::Report`, that is a usage failure: "--header, --job and --no-job belong to the report (-o OUT.pdf)". This check has to come after the output kind is settled from `-o`. `--job` together with `--no-job` is also a usage failure in both commands, with the same "exclude each other" wording. `ReadHeaderChoice` runs only for a report, after `SetSprache`, so its messages come out in the chosen language. It must also run before `LoadColouredForTool` reads A, so a bad letterhead or job fails before any recording is read. The resulting `ReportHeader` is passed down to `WriteReportOf` and set as `options.Header`.

There are a few edge cases. With no options at all, a report still reads the default job if one sits beside A. A missing default job must not be an error, while an explicit `--job` that cannot be read must be; that behaviour belongs in `ReadHeaderChoice` and needs checking there. A PNG or SVG comparison never touches the header code. The help table for compare gains the three entries, that for report the two job entries, and the manual page should describe the job file.

Tests should cover the wrong-argument cases with exit 64. `--header` without a PDF output fails with "belong to the report". `--no-job` with `-o x.png` fails the same way. `-o x.pdf --no-job --job …` fails with "exclude each other". Each should fail before a missing or unreadable recording is looked at. A report round-trip with a header and a job beside A, read back as text, would pin down the letterhead in the comparison PDF. The existing report tests also need to follow the changed report layout and wording.